Truncated image files are not refused consistently. Each write road writes out the "file shorter than the bank image its header declares" test itself, and the copies disagree: one uses the profile's SizeInHeader flag, another uses SizedByHeader for the device and item. The older road may not check at all. Every road should apply one rule and refuse a cut file with the same kImageTooShort result and message. A cut file that gets padded and re-checksummed becomes a bank that boots with half its code.

Today RefuseCutImage only prints the lengths and returns kImageTooShort. Each caller decides for itself when a file is cut. WriteSlices tests profile.SizeInHeader with item.Length < imageSize. SayWhyLoadRefused tests SizedByHeader(device, item) with item.Length below header[1] * kSizeUnit. With two conditions, the roads can drift apart. So I am moving the whole rule into one member, RequireWholeImage(sizedByHeader, fileLength, imageSize). It returns kOk when the header gives no size or when the file holds at least imageSize bytes. Otherwise it says why and returns kImageTooShort. Keeping the condition at the call sites and sharing only the message is the pattern that already let them diverge.

WriteSlices will pass SizedByHeader(&device, item) instead of the raw profile flag. I still need to check that the two agree for every profile that reaches that path. There, r becomes one mutable result reused by RequirePadding and JudgeSecondImage. SayWhyLoadRefused keeps its branch order and just returns kImageTooShort once the helper has spoken. IspImageBanks changes from taking a kind to taking a KvBinInfo. That is probably so the older road has the header-declared size it needs to apply the same check, and its callers must change to match. Tests should pin down these cases. A file exactly the declared size passes, since the bound is >=. A file one byte short is refused with kImageTooShort and the length message on each road. A profile without a header size is not affected.